setBorderless currently lives with the canvas layout code, although it changes the window's chrome rather than its layout. It belongs beside chromeOff and the other background and screen-filling helpers, so callers find window-appearance functions together. Behaviour must stay exactly the same.

Right now setBorderless sits in the layout source, and its declaration sits in the layout header next to layOutCanvas. The function returns early when the FramelessWindowHint flag already matches the request. Otherwise it takes a CanvasEnv::QuietResize guard and sets the flag. Setting the flag re-creates the native window and hides it, so the function calls show and activateWindow when the canvas was visible, which lets Esc reach the new window. None of that is layout. It is chrome, like chromeOff, which lives in the backgrounds module. I am moving the body unchanged into the backgrounds source and the declaration with its comment into the backgrounds header, placed just above chromeOff.

The backgrounds source includes the layout header, and its layout uses are probably limited to setBorderless. Once the function moves, I can drop that include, but I need to check first that nothing else in that file uses layout functions. I also need to grep for every caller that includes only the layout header for setBorderless and switch it to the backgrounds header. Since the code is the same, no new test is needed. An existing borderless toggle test, if one exists, should still pass: it should confirm the early return when the flag already matches and that a visible canvas comes back shown after toggling.